A replace across a folder tree is slow when it changes many files. Each modified file is saved atomically and flushed to disk by itself, so a run touching thousands of files pays for thousands of separate flushes. I want the many saves of one run to share flushes, so the replace finishes much faster. Safety must stay the same: a kill still leaves every target either old or complete. Every save the walk wrote must also reach disk before the run ends, even when the run ends in an error.

Today FilesSearch walks the tree recursively. For each file with replacements it calls saveOrUnlist, and inside that call buffer.SaveFile(path) runs writeFileAtomic, which fsyncs and renames right away. Then it bumps ModifiedFileCount and appends a reportEntry. The cost is one fsync per file. The file system layer now offers PendingSaves: files are written at once and kept as unnamed temporaries, then flushed once per file system and renamed in order on commit(). SaveFile also takes an optional pending pointer. I'll use a SaveQueue here. The saving lambda passed to saveOrUnlist calls saves.add(ctx, path, totalBefore) instead of saving directly. When saves.isFull() I commit, so open descriptors and temporaries stay bounded.

The recursion moves into walkAndReplace in an anonymous namespace, and it passes the queue down. FilesSearch owns the queue. It commits after the walk and also in a catch-all before rethrowing, so work already written is not silently dropped by the destructor. The counting and report lines leave this spot. Since totalBefore goes into add, the queue probably has to do the counting, the report entries and the roll-back of totals at commit time, when it knows which saves actually landed. That needs a careful look, including how a failing commit turns into the run's error. Tests should check three things. The report numbering and totals must match a run that saved file by file. A failure partway through a commit must keep the earlier files saved and list only those. And an error during the walk must still leave earlier queued files committed.